The downloader handles one board per run. On a production line that means restarting it for every board and pressing a key at the end of each run. I want a station mode, invoked as `--station`. It keeps flashing the same image, with optional verify, into board after board on one port, without any key waits, until Ctrl-C. Each board's run record should say which board it was.

Combinations that make no sense in station mode should be reported as errors rather than guessed at. That covers reading or erasing the flash, asking for help, or giving no image. The usage text should show the new form.

Today, `WalkArguments` resets the option globals and walks the table. Each option's handler sets state: `ReadPath`, `NoWait`, `ResultPath`, `EraseGiven`, or a `Question` that `AskQuestion` records when nothing was asked first. `CheckCombination` then rejects things like an image name or -v/-vo next to `--read` or `--erase`. Nothing lets one invocation cover more than one board. The caller builds the result from `RunFromArguments`, then appends the record and prints the banner and verdict, all in one straight line.

I'll add a `--station` option that only sets a `StationMode` global, which the caller can check. I won't make it a `walk.Job`, because a station still runs the ordinary download with `VerifyMode`. What changes is the loop around it, so `RunMode` stays as it is. The global is cleared at the start of `WalkArguments` like the others, so a second walk does not inherit it. It also needs an extern declaration next to the other option globals.

The conflict checks live in a small `CheckStation` that `CheckCombination` calls first when `StationMode` is set.
- `--read` and `--erase` work on the flash alone, so they make no sense for a line of boards.
- Help makes no sense either, since nobody is there to read it.
- A missing image file name gets its own message.

A conflicting option is reported before a missing image. Help is the awkward case. `--help` only records `PrintUsage` as the question, so I need to know it was given. I'll wrap it in `AskForHelp`, which sets a new `HelpGiven` field in `CArguments` (that field still has to be added) and then defers to `AskQuestion<PrintUsage>`. After the walk, if station mode is on and the pending question is `PrintUsage`, I clear the question. That way the walk's findings reach `CheckCombination` and the conflict is diagnosed instead of help being printed quietly. I probably still need to check how the caller orders question handling against `CheckCombination`. I also need to check what happens when `--list-ports` came before `--help`: `HelpGiven` is set, but the question is not `PrintUsage`, so it is not cleared. `--version` and `--list-ports` are not blocked by station mode. Verify and verify-only stay allowed, which the new usage line reflects as `--station [-v | -vo] [port] [options] IMAGE`.

Outside this file, main branches to a station runner when `StationMode` is set. The runner needs the image loading and the end-of-run steps on their own. So I'll split the loading part out of `DownloadImage` into `LoadNamedImage`, and the record/banner/verdict sequence into `FinishRun`, with main's single-board path going through `FinishRun` too. The run record gains `RecordBoardNumber`, which writes a `"board"` field only when the number is above 0. Single-board records therefore stay as they are.

Tests should pin down:
- `--station` alone fails with "needs an image file".
- `--station` with `--read` or `--erase` names that option in "cannot be combined with".
- `--station --help` is diagnosed rather than printing usage, while plain `--help` still prints usage.
- `--station -v IMAGE` walks cleanly.
- A walk without `--station` after one with it leaves `StationMode` false.
- Records carry `"board"` only in station mode.